The ship module in world/ pulls in game/ headers (the HUD, the level driver, the settings, the game record) and calls into the game layer directly. That breaks the layering, since world/ should link below game/ and build on its own, for example in tests. The ships should keep their behaviour without depending on the game layer above them.

Right now gamer.h includes game/gameinfo.h, and the ship code includes game/hud.h, game/level_driver.h and game/settings.h. gamer_init calls gameinfo_get and hud_set_player_ref, gamer_reset_globals clears the two HUD references, and gamer_gameinfo hands each record back through gameinfo_set. The hue settings g_render_modelhue1 and g_render_modelhue2 also live in game/settings. So world/ reaches upward in three ways: the record type, three functions, and two settings. I move the GameInfo type to core/game_record.h. The two hues become globals owned by the ship module, because the ships and the bullets are what read them. For the three calls I use a struct of function pointers, g_gamer_imports, which the game fills in init_imports at the start of init_game. Registering them one at a time would also work, but one struct keeps the ship's whole dependency on the game in one place.

Other places need to follow. settings.h now includes gamer.h for the hues, and init_imports has to run before any ship is built, or before gamer_reset_globals is called. Otherwise those pointers are null. Tests probably need to call init_imports first. A test should check that gamer_init fetches the record and hands it to the HUD through the pointers, and that gamer_gameinfo passes completed and ticks through unchanged.